Branch records are described by hand in several places: the SQL column list, the row reader, the JSON field reader and the checks. These copies drift apart whenever a field is added. Two gaps matter now. Two people editing the same branch can silently overwrite each other's changes. Staff who work at several branches can only be limited to a single branch in listings. We want one description per branch to drive all of these. Updates should refuse stale writes, and listings should accept a set of allowed branches.

Today the store header declares the branch struct, a list_query whose only_id narrows a listing to one branch, and an update that writes every field except id, org_id and created_at. The SQLite store repeats the field order twice: once in a columns string and once in read_row, which reads by column index. The fields code keeps a third, separate idea of which fields are writable. Adding one field means editing all three and keeping the indexes aligned.

I'll describe branch with BOOST_DESCRIBE_STRUCT so a generic record layer can take column lists, row reading and JSON from the struct itself. A per-field table then adds writability, ranges and allowed values. For the allowed values I'm adding branch_kinds and printer_brands as constexpr arrays, so the table's one_of can point at them. The other route is to keep the hand-written column strings and simply add a version column to each. I'm not taking it, because it just adds a fourth copy to keep in sync. I'm also adding version, starting at 1. Every update raises it, and a write naming an older version is refused. The update comment changes to say this. The store has to compare versions in its WHERE clause and report false on a mismatch; that needs a look in the SQL.

only_id becomes only_ids, a vector. The SQLite side passes it as JSON through json_each, and callers that set only_id need updating. Tests should pin down a few cases: a stale version is refused; an empty only_ids list returns nothing, while no list means no restriction; warehouses stay excluded unless asked for; and the described member order matches the database columns.